Lines drawn through the Qt device context can only be solid or dotted. Some drawings need dashed lines as a distinct, recognisable style. A pen asking for dashes should produce real dashes on Qt output, not fall back to solid or dotted lines.

Right now QtDeviceContext::setPen maps the pen style with a single ternary: Dotted becomes Qt::DotLine and everything else becomes Qt::SolidLine. Once PenStyle gains a Dashed value, that ternary would quietly draw dashed pens as solid lines. So the gap is in both places: the enum has no dashed value, and the Qt mapping treats any unknown style as solid.

I'm replacing the ternary with a switch over PenStyle that covers Solid, Dotted and Dashed, with Dashed mapped to Qt::DashLine. I'm leaving out a default branch on purpose so the compiler can warn if another style is added later and not handled. The cosmetic-width handling for width <= 0, which sets width 0 and a flat cap, stays as it is. Other device contexts that consume Pen probably need the same new case, so they still need a look. A test should set a Dashed pen and check that the QPen style is DashLine. It should also confirm that Solid and Dotted still map as they did before.